When a category is picked in the picture edit dialog, the code keeps the first chosen Sparte and deletes the others by hand with a loop and raw deletes. If anything throws in between, the remaining objects leak. The handling should match the other widgets, which now take ownership of controller results in one step, so the dialog cleans up reliably and reads the same way.

Today BildBearbeitenDialog::waehleSparte gets a heap-allocated vector of raw Sparte pointers from SparteAuswahlDialog::waehleSparte and wraps only the vector itself in a unique_ptr. If the vector is non-empty, it hands the front element to sparte.reset and then deletes indices 1..size-1 in a loop. The log call runs before that branch. If it throws, or anything else throws before the loop, every element leaks. When the selection is empty, nothing is owned, so that case is fine. Other widgets such as TeilnehmerStatusWidget and JuriertBeiSpartenWidget already convert such results with controllers::own into an Owned container, so I use the same helper here.

I rename the unique_ptr to gewaehlt and build auswahl from own(*gewaehlt) right after the null check, before logging. The empty branch stays as it is. The non-empty branch moves auswahl.front() into sparte, and the other elements are freed when auswahl goes out of scope. This probably needs sparte to be a unique_ptr that accepts an Owned element by move, which I should confirm. I could move ownership inside the dialog instead, but that would touch more callers. A test should select several Sparten and check that the first becomes the picture's Sparte with nothing leaked, and that an empty selection still nulls the Sparte.